Forward scans of a table, stepping record by record and reading fields, are slow. Each step costs its own file read, and on shared tables it can also cost a file-size check. Each field read also builds a new string. Scans should get faster while returning the same records and values. Records that another user appends must still show up.

Today `Go` reads one record per call through `ReadRecord`. With `skipDeleted` on, `VisibleAt` first reads the same record into `scratch_` to check the deletion flag, so each visible record is read twice. `NextVisible` calls `Count()` on every step, which on a shared table probably asks the file for its size. `FieldText` returns a fresh string each time. `BlankTyped` decodes a record of blanks through `RawToTyped` just to get empty values.

I'll give `Go` an `ahead` flag that defaults to false. Only the forward walks, `FirstVisible` and `NextVisible`, go through the file's read-ahead window. A direct goto, `LastVisible` and any other caller keep reading fresh. The window is dropped on this handle's writes and locks and expires by age, so other users' changes still appear. Records of a shared table only grow, so `NextVisible` asks for the count again only once it reaches the known end. An overload of `FieldText` fills a buffer the caller owns. For a 'C' field it pads by UTF-8 length. I also add `countFresh_`, reset on `Use`, `ALock` and `FLock`, so that `Count()` can skip the file-size check while an appender-excluding lock is held. Its wiring into `Count` and `UnLock` still needs a look.

Tests should pin down several things. Skipping over deleted records has to land where it did before. A record appended by another handle must be reached at the end of the walk. A write made after a read must not be served stale. The buffer overload must match `FieldText(i)`, including multibyte 'C' fields.